Merging a layer's polygons and subtracting a drawn rectangle from a layer in the open cell are not dependable. If the boolean work fails partway, the layer's polygons can be lost. A cell released by another window may also be worked on without its data. Both commands should leave the layer intact on failure and report the error.

The layer work probably sits in the canvas handlers today, mixed with status messages. It takes the layer's polygons out of the cell and hands them to the boolean engine, which changes its input. An Error thrown there leaves the layer empty. I am moving the work into the edit layer behind Merge and Subtract, next to CreateCell and IncrementCell. Each returns a small LayerResult, so the canvas only maps kNoLayer and kNoRectangle to its status texts. The canvas catches Error, reports it and refreshes.

Each operation calls Load before touching the layer. Load reads the cell indexed, but only when it is not in memory, has no unsaved changes, and its data is on file. The rings taken out are copied before the engine runs. On any exception they go back, indexed if the layer was, and the exception is rethrown. Merge with an area takes out only the indexed polygons that reach into it. Subtract rejects anything other than a four-edge Manhattan ring. It removes the layer when the rectangle covers the cell or the layer's extent. Tests should force an Error during the boolean work and check that the polygons are restored. They should also cover a released cell and a non-rectangle input.